The printing code is built directly against CUPS, so the program always depends on it even when nobody prints. Printer support should be an optional part loaded only when needed, with "Fichier PDF" still working without it. The package must still ship everything that is needed.

Today `printers()` returns a static `ImprimantesCups`. That class calls `cupsPrintFile2`, `QPrinterInfo` and `QPrinter` from inside the printing source, so CUPS and QtPrintSupport are linked into the program itself. I am moving that class into a module, modules/zelto-printers.so, which `QLibrary` loads on first use. If the module cannot be loaded, a `SansImprimantes` fallback takes over. It lists no printers, and if a job is sent to a printer by name it explains why it cannot go. Tests do not run beside the installed module, so they get `set_printers_module` to point at it before first use.

The module is looked up beside the program. That means the real executable has to live in usr/lib/zelto, as zelto-window, next to its modules directory. usr/bin/zelto probably becomes a launcher or a link, and how the install rules express this still needs a look. The package test should check that both the window binary and the module are present as regular files. It should also keep checking that usr/bin/zelto exists and is executable, along with the desktop file, icons, man page and documentation.